When the serial adapter is unplugged, the "connection lost" message names only a bare device path. Users cannot tell which cable that was. Nothing keeps a combined record of the texts sent and received, so the log panes cannot be saved to a file in time order. Commands sent over the GSM modem also give no sign of how far they have got. The main model should name a lost port by its description, keep a journal of all traffic, and report each new state of a GSM command.

Today the main model holds two raw byte buffers, m_dataLogs and m_sendLogs, and exposes m_sendLogs through sendLogs(), beside clearLogs and addSendLogEntry. That is enough for the two panes, but neither buffer records the order between the panes, so "Save Log..." cannot interleave them. I plan to add a LogJournal member behind a const journal() accessor. The session now emits bytesWritten for every sender, and that is probably where the journal's outgoing side gets its feed. The model does not know port hardware; the port catalog and its watcher live on the window side. So I take a std::function setPortDescriber instead of pulling that dependency into the model. When the function is unset, the lost-port message falls back to the path alone.

For GSM, an SmsTracker member holds the command's state. A smsStateChanged(line) signal carries a ready-made line, so the window's label only has to set its text and decide visibility by link type. The header needs to include LogJournal.h and SmsTracker.h. Tests should check three things: a lost port reads as the description when a describer is set and as the path when none is; journal entries from both directions keep their order; and the signal fires once on each state change.